When a built-in dialog cannot open, the tool and the SDK only know that the dialog module failed to load. They give no reason. Users need to be told why: the module is missing, it is present but refuses to load (for example because a library it needs is absent), or there is no display. Then they can fix their setup.

On Windows, RuntimeModule::Load calls LoadLibraryA and returns nullptr on failure, so the cause is lost. The POSIX side and the dialog code now want a failure record. It carries whether the file was found and a reason string. So the Windows implementation has to fill in that same record. I keep the one-argument Load as a thin wrapper over a new overload that takes a Failure reference, so existing callers stay unchanged.

On failure I read GetLastError once, immediately, before anything else can overwrite it. ERROR_MOD_NOT_FOUND is the code that means "missing", so found is true for any other error. A different error means the file was probably there but could not be loaded. A caveat here is that Windows probably also reports ERROR_MOD_NOT_FOUND when a dependency is missing, so a present module with an absent dependency may be reported as not installed. That is worth checking.

For the reason I use "LoadLibrary error" followed by the number, not FormatMessage text. This keeps it simple and locale-independent, which also matters given JapaneseUserInterface. A test should check that a nonexistent name gives found false, and that the success path still returns a Win32Module.